Code that writes and reads rows through DBtable cannot be tested for what happens when the database fails. There is no way to make a row insert, update, delete or row count fail on demand. The only ways to reach those error paths are a real database fault or a hand-built broken table. We want tests to be able to ask for a specific kind of operation on a given table to fail with a chosen error code, so that callers' rollback and error-reporting logic can be exercised deterministically. When nothing is armed, behaviour must stay exactly as it is.

DBtable's row operations reach the database directly. rowInsert and the plain rowUpdate first check that columns exist and return DB_MISUSE if not. After that, they and rowDelete build or adapt their SQL and run it. getRowsInTable adapts a SELECT COUNT(*) and reports its status through the optional code pointer. None of these paths has a point where a test can step in, so a caller's handling of a failed write is only reached by accident. I want a small seam in the db layer, kept in its own header, that tests arm with an operation kind and a table name. Each entry point asks it once, before doing any work, whether a fault is pending. A nonzero answer is returned as the operation's result.

I place the check after the DB_MISUSE guards, so misuse is still reported as misuse. It also comes before any statement is built, so an injected failure leaves no partial side effects. The formatted rowUpdate overload checks before it formats the string. If format is null it delegates to the plain rowUpdate, and that one check handles it, which avoids consuming two armed faults on one call. getRowsInTable returns a count rather than a status, so there the fault goes into *code only when code is non-null, and the count comes back as 0. The table is passed as m_tableName.c_str(), so faults can target one table. I probably need to confirm whether the seam's function also sets the last-error text the way real failures do.

Tests should pin down several things. An armed Insert fault makes rowInsert return that code without touching the table, and it is consumed after one use. A fault armed for another table or another kind does not fire. getRowsInTable writes the code and returns 0. With nothing armed, every path behaves as before.